The walker spends one statx system call on every entry it measures, so a folder with thousands of files costs thousands of kernel round trips. Where the kernel allows it, large batches of entries should be measured in far fewer calls. The per-entry behaviour must stay available through a walk option (`batchStat`) that turns batching off. Both modes have to report exactly the same bytes and errors as today, matching du. That includes folders with many entries, symlinks that loop back, and folders that can be listed but not searched, where every entry that cannot be measured still counts as an error.

The walker reads a folder in getdents64 batches and calls statx once per entry. I am adding a path that sends a big batch to the kernel through an io_uring in one submission, used only when a batch has at least kRingMinBatch entries, with the new `batchStat` option to force the per-entry path. The walker-side work sits in the implementation and its header. Here I need to make sure the tests really drive both paths and prove they agree.

The random mixed trees from buildMixedTree spread 160 entries over several folders. I cannot count on any one folder reaching the batching threshold, let alone overflowing one ring submission. So I am adding a deterministic "wide" folder with 700 entries, enough to be measured in several batches of statx and probably more than one ring's worth, so the refill-and-resubmit logic gets exercised. About a third of the files are empty and the rest get random sizes, so the block accounting varies. Every fiftieth entry is a symlink to "../wide", which loops back to its own folder. The ring path must stat it without following it, exactly as the plain path does, or the byte total would drift from du. Creating this folder before the random loop changes the later pick sequence for each seed. That is harmless, because the expected value always comes from du on the same tree.

In mixed_trees_match_du_for_any_thread_count_and_descriptor_bound, I add a loop over `batchStat` true and false inside the existing thread and bound sweep. Each run is compared against du and must report zero errors, and the failure messages carry the batch flag so a mismatch points at one path. The closing default-options check stays and now runs with batching on, since `batchStat` defaults to true.

The subtle case is listable_but_unsearchable_folder_adds_nothing_inside. With mode 0444 the folder can be read but its entries cannot be stat'ed. Ring requests may be run by kernel worker threads rather than the calling thread. Those threads must be refused just as the caller is inside runWithoutDacCapabilities, and the walker must turn each failed completion into an error and not into bytes. The old fixture had only files a and b plus folder c, too few to reach the batching threshold. I am replacing the two files with 40 files of distinct sizes, which takes the batch above kRingMinBatch. Together with c that makes 41 entries that cannot be measured, so the error floor rises from 3 to 41. The expected bytes stay everything under root minus everything under noexec.

I run that child body for both values of `batchStat`. An early return on the first mismatch is fine, because the message says which figure was wrong.

What the tests pin down is equivalence: the same bytes and error counts with and without batching, across thread counts and descriptor bounds. That covers symlink loops, empty files, odd names and permission failures. On a kernel or sandbox that refuses io_uring, the batched runs should probably fall back to plain calls and still pass. I should check that the ring setup degrades quietly rather than counting errors.